Widening a layout box to cover another box is on the hot path of layout analysis, and it costs an out-of-line call plus the slow library min/max. I want it cheaper without changing results, including that a NaN edge on either box is ignored.

Today `LTComponent::include` is only declared in this header, with a "NaN-ignoring" contract. Its body lives out of line, probably built on `std::fmin`/`std::fmax` like the grouping predicates, the glyph box placement and `dist_key_from_geom`. The library fmin/fmax carry NaN semantics that usually keep them from becoming a single min or max instruction. On top of that, every call pays a function call across translation units, and this runs for every character and box being merged. I'll define `include` inline in the header. It will use the shared NaN-ignoring helpers from `core/utils/minmax.hpp`, and I'll switch the other fmin/fmax call sites over to the same helpers so everything agrees on one definition. The out-of-line definition has to go, or the member ends up defined twice.

The helpers must match fmin/fmax where it matters. When one argument is NaN, the other one comes back. When both are NaN, the result is NaN. Ordinary values compare as before. Signed zeros are murky, because fmin leaves the result for -0 and +0 unspecified. Tests should pin down `include` with a NaN on either side, with NaN on both sides, and with normal boxes. The grouping and distance-key results should come out bit-identical to the old fmin/fmax versions.